Menus are not part of the library's service start-up and shutdown. Lib::init opens the display and starts fonts, but the menu service is only a placeholder comment, and stopServices never tears menus down. The status-bar (tray) menu can outlive shutdown. Menus should start with the other services and be released in reverse order when the library stops.

Right now Lib::init opens the display connection and then starts fonts, remembering in s_bFontsStartedHere whether it did so itself. Menus and key tables are only mentioned in a comment. stopServices shuts down cross-thread events, then fonts if this code started them. Nothing ever calls HMenu::globalInit or HMenu::globalDeinit, and nothing releases the StatusBarMenu instance. I want HMenu::globalInit to run right after the display opens, before fonts, which matches the start order the comment gives. Shutdown then mirrors that order: release the status-bar menu after AsyncEventTargetImpl::deInit, then fonts, then HMenu::globalDeinit last. Unlike fonts, I can't see a "started elsewhere" case for menus, so I call HMenu::globalInit without a return-value guard. That assumption is probably right, but it needs a look.

Alongside this, EventTarget and Application need to forget menu targets as they are destroyed. The tray menu's commands can arrive after their window is gone, so the global state set up here must be cleared in step with them. A test should start and stop the library more than once and check that the status-bar instance is gone after stop and that menu init and deinit stay balanced.